Starting Kelda a second time currently just exits silently, which leaves the user wondering whether anything happened. Instead, a second start should bring the already running instance's window to the front. A global hotkey should also be able to bring up the window.

At the moment main calls platform().acquireSingleInstance("KELDA") and, if that fails, returns 0 with no other effect. The single-instance guard works, but nothing tells the running instance that it was wanted. I want the losing start to call a platform signal before it exits, and the winning instance to listen for that signal once frmMain exists. The listener then calls frmMain->ShowForFind inside Guarded, so an exception in the callback cannot escape into the event loop. I register the listener after frmMain is created because the callback uses it. ApplyGlobalHotKey goes in the same place so both ways in lead to the same window.

The platform side is where the real work is. On Linux a datagram socket in the runtime folder should accept only the exact show request and ignore any other bytes. It should be readable and writable by the owner only, and it should replace a socket file left behind by an instance that died. On Windows a message-only window takes the request. Tests should check that signalling fails when no instance runs, that each second start triggers exactly one show, and that the socket is removed on exit.